The Bluetooth settings have several gaps. Turning encryption on or off could overwrite the stored PIN next to it. A device name or PIN containing a line break or tab is passed to the module as is, which can split one settings command into two. After a name change, a fresh parameter listing may lose the new name. After clean-up and a new start-up, the old cached name may still be served instead of being read from the module again. A name of exactly the maximum length must still be accepted. Each of these needs a test.

The settings test already checks that the PIN and authentication reach the module and storage, and that enabling encryption writes 0x31 at API_BLUETOOTH_NOR_ENCRYPTION. It does not check what happens to the neighbouring PIN record. The encryption flag probably sits right beside the 16-byte PIN record, so a careless write could rewrite the record. Right after enabling encryption I want to read 16 bytes at API_BLUETOOTH_NOR_PIN and compare them with the record set earlier in the test. That proves only one byte was written.

For the name, the test currently shows that "Rover 2" is served from the cache with no listing, and that only "SET BT NAME Rover 2" is sent. I also want s_BluetoothGetParameters(1) to run a listing and leave a_DeviceName as "Rover 2". The command log then gains a "SET" entry, so the expected log becomes "SET BT NAME Rover 2" followed by "SET". Both API_Bluetooth_SetDeviceName and API_Bluetooth_SetPIN should refuse text holding '\n', '\r' or a leading '\t' with API_ERR_INVALID_PARAMETERS. Those characters would end the command line the module reads, and the rest would become a separate command. The check belongs at the API boundary, so nothing is sent at all. The command log staying at two entries confirms that. Filtering these characters in the transport layer would be the wrong place, because by then the text has already been framed as a command.

Clean-up has to forget the cached parameters. After API_Bluetooth_Cleanup() and Start(), API_Bluetooth_GetDeviceName should ask the module again and return "Rover" with length 5, not the stale "Rover 2". The checks on length are exact. One character over API_BLUETOOTH_NAME_MAX is already refused. A name of exactly API_BLUETOOTH_NAME_MAX characters must succeed, so the new validation does not tighten the limit by accident.

The driver's other work, a shared channel for the ring and answers and a recursive Bluetooth_mutex, is covered by the command tests elsewhere. This file only pins down the settings behaviour: one-byte storage writes, refusing text with control characters, the cache surviving a listing, and the cache being dropped by clean-up.